Several desktop test sources, including the window-lifetime test, are laid out in a different style from the rest of the code. They use an 80-column wrap, `Type &name` pointer and reference spacing, access specifiers at column zero, one-statement `if` bodies on their own line, a single space before closing-namespace comments, and includes that are not sorted. Running the project formatter over them produces large unrelated diffs, and reviews get noisy. These files should match the project's formatting conventions exactly, with no change in behaviour.

The window-lifetime test and a few sibling tests (the presentation trace test, the guest window test, the Qt shell host test) were probably formatted at some point with a stock style instead of the project's own. You can see it in the code. Pointers and references bind to the name, as in `const std::string &session` and `GuestWindow *app`. Calls like `ViewWriter::write(...)` and `shell_.emplace(...)` are wrapped at roughly 80 columns. `protected:` sits flush left. `if (bytes)` puts its single statement on the next line. The namespace closers read `} // namespace`. Other files in the tree already use the wider layout. The guest window test even has lines well past 80 columns that now need wrapping at the project limit. So the tree is inconsistent in both directions.

The root cause is just that the formatter wasn't run with the project configuration on these files. The remedy is to run it, not to hand-edit. Hand-editing would be slower and would likely miss cases, such as the include ordering. In this file `"runtime/view_writer.h"` sits before `"json/codec.h"`, and the sorted order puts `json` first. Reformatting by hand also risks touching tokens that matter. I want the exact output the configured formatter produces, so that a later run over the same files is a no-op.

Under the project style, several things should happen in this file. Pointers and references attach to the type. `protected:` is indented by one space. Short single-statement `if` bodies collapse onto one line, for example `if (bytes) p.view = ...` and the `++count` in `stops()`. Long calls rejoin up to the wider limit. The `ShellChannels{...}` construction becomes one argument line inside a broken `emplace(` call. Closing-namespace comments get two spaces. In the other files, include blocks get regrouped too. The guest window test moves `desktop/app/guest_window.h` to the top as the main header, followed by the angle-bracket headers. The Qt shell host test ends up with gtest first, then the Qt and standard headers together, then project headers. I'll accept whatever grouping the configured formatter decides rather than arguing with it per file.

For edge cases I mostly care about things that must not change. String literals like `"Closing\u2026"`, the `":error"` suffix check, and the `",\"activate_session\":true}"` splice in `view_reply` must come through byte-for-byte. Lambda bodies and default arguments, such as `bool closed = false` in `respond`, should only move, not change. The include reordering is the one place where formatting can affect meaning. If a header silently depended on another being included first, the reorder would surface it as a compile error, so every touched test has to build afterward. I should also check that no other desktop sources outside these tests still carry the old style. If they do, they belong in the same sweep so the inconsistency doesn't linger.

Nothing else has to change. No test logic, fixture setup, helper like `banner` or `shows_closing`, or assertion is altered, and no production code is involved. The `using namespace runtime;` line and the constants `kFirst` and `kSecond` stay as they are.

There is no new behaviour to test. Verification means every reformatted test target still compiles and its existing cases still pass unchanged: the lifetime cases, the banner case, the presentation trace case (which skips without its trace directory), and the guest window cases. The real check is that running the formatter with the project configuration over these files reports no further changes. That pins the layout so it can't drift back.